The RegDeleteTree tests write keys such as Top\A and a read-only Top\A\Locked straight into the one shared HKEY_CURRENT_USER store. Whatever one test leaves behind stays there for the tests that run after it, including tests in other suites. Each test should start from an empty registry of its own and leave nothing behind, so that results don't depend on order.

Both tests are plain TESTs that call Make to create keys under HKEY_CURRENT_USER. The second one also marks Top\A\Locked read-only through RegSetKeyReadOnlyForTests and checks that the whole tree survives a delete. That locked key persists in the process-wide registry. Any later test that touches Top, whether in this file or in the Registrar tests that also write under HKCU and compare dumped trees, can then see stray keys or get ERROR_ACCESS_DENIED where it expects success. Cleaning up by hand at the end of each test is fragile. It would first have to undo the read-only flag, and it would never run if an ASSERT fails partway through.

I'll make RegDeleteTree a fixture and give it a private RegistrySandbox member, the same approach the Registrar, typelib and late-bound reader tests use. Construction and destruction then bracket every test on their own, with no SetUp or TearDown. The fixture name stays RegDeleteTree, so switching the two tests to TEST_F keeps their reported names. The tests themselves stay the same. What should be pinned down is that running them in any order, or repeating them, gives the same results.